When a PCX file's data ends early, the reader pads the remaining rows. If that padding is zero, callers such as the viewer cannot tell which rows came from the file, so they visit every row. Callers should be able to learn where the real rows end and skip the zero rows below, as they can for other formats.

The PcxDecoder already notices when the data runs out. From then on, every further row is the same one, kept in rowCopy_. It also records in endRowIsZero_ whether that row is all zero bytes. It does not remember which row that happened at, so the read loop has nothing to report. I plan to add a zeroRowsFrom_ member with a ZeroRowsFrom() accessor. Open sets it to height_. ReadRow sets it to row_ at the moment the end row is first built and found zero. When the data lasts, or its filler is not zero, the value stays at the height.

After the row loop, ZorvexReadPcx calls op.SetFilledRows(0, ZeroRowsFrom()), but only when pixels is non-null and the value is below the height. That matches how the BMP and JPEG readers report a short file. The filler must be zero for this to hold, because only untouched zero rows may be skipped. I should check whether the row that triggered the end, the one at row_, was itself decoded from real data or is already filler. That decides whether the value should be row_ or row_ + 1.

A stop request also breaks out of the loop early. In that case the value may still be below the height, which looks right because rows past the stop were never written. A test should truncate a PCX file partway and check ZorvexGetLastFilledRows. It should also check that a complete file, and a short file whose filler is non-zero, both report the full picture.